The test helper that describes the window's defaults in an English window (GPS position, smart beaconing) spells out every field of SettingsRecord, including the server, port and APN fields that are empty and the flags that are off. That hides the few values that actually characterise the window's defaults and forces an edit whenever a field is added or reordered. The helper should state only what differs from a freshly constructed record, still describe exactly the same defaults, and read the way the rest of the slimmed-down test support now does.

Right now windowDefaults() returns a designated-initializer list that names all fields of SettingsRecord in declaration order. Most entries carry real data: callsign, SSID, passcode, position parts, comment, status, path, interval, filter, version, and the Smart beacon mode. But server, serverPort, apn, apnUser and apnPassword are written as empty braces, and fixChosen and digi as false. Because of that padding, the list has to mirror the struct's member order exactly, so any new or moved member breaks or clutters this helper.

I plan to start from a default-constructed SettingsRecord and assign only the meaningful fields: the strings, gpsChosen, micE, beep, and beaconMode set to Smart. The empty strings and false flags are then dropped. This only holds if SettingsRecord value-initialises those members to empty and false. For the QString-like fields that is probably automatic, but I still need to check that the bool members have default member initializers, so fixChosen and digi do not end up indeterminate. I keep beaconMode explicit whatever its default is, because Smart is part of what this helper describes. Keeping the designated-initializer form and just leaving the empty fields out was also possible, but it would still tie the helper to declaration order. Plain assignments avoid that and match the simpler style of the surrounding test changes.

I am not changing callers. The Q_DECLARE_METATYPE(SettingsRecord) below stays as it is. The tests that compare what the window reads against windowDefaults() should pass unchanged, and that is the real check. If a bool default were missing, those comparisons would become flaky rather than clearly failing, so confirming the struct's initializers matters more than adding a new test.